Sends from the window's buttons and sends from connected phones do not share one ordered path. A phone's send runs on its own queued callback, and a window send goes straight to the session, so the two can interleave in the wrong order. All sends, from every source, should run in submission order on the window's thread. The results should still reach the callers, including the preset send that closes the dialog.

Today the Qt dialog's sendCommand returns the controller's element count, and the controller calls m_session.send directly. It keeps m_lastStatus so that initialise can tell whether the preset was delivered. Phones get their own queued path through setOnQueued and runPending. I want one SendPipeline per window, driven by an owner loop. The Qt side gets a QtOwnerLoop member, the pipeline is built on the session and that loop, and it is handed to the controller and to the phone service's start. Because a send may now finish later, sendCommand can no longer return a count. It becomes void here, and the controller takes an optional Done callback instead. The controller's initialise then ends the dialog from inside that callback and returns !m_ended.

Member order matters. The loop must outlive the pipeline and the pipeline must outlive the controller, and the destructor resets them explicitly before the session. The onLost hook that was wired in the constructor goes away, so I probably need to check that the session still releases a lost connection on its own. Tests should pin down three things: a phone send and a window send run in submission order, a preset that is encoded but not delivered still ends the dialog, and teardown does not deliver callbacks after the controller is gone.